When the tests are run through clang-format, the data tables in the Qt test functions get reflowed. These are the undo-levels table and the typing-format-after-tag table. Each QTest::newRow entry should stay on its own aligned line so the tables remain easy to scan and compare. Formatting the whole file should leave those rows exactly as hand-written, while the rest of the file is still formatted normally.

The data functions build their tables with chained QTest::newRow(...) << ... << ... expressions, one row per line. One table holds key sequences, undo level counts and expected text. The other holds keys and the expected VbColor, kTagColor or kTextColor. clang-format treats each of these as an ordinary long stream expression. It probably wraps the longer rows at the column limit and breaks the operator chains in different places, so the rows stop lining up and the table reads like noise. Changing the project-wide style to avoid this would affect every other file. Rewriting the rows into a struct array would churn the tests for no functional gain.

The narrowest fix is to fence just the row blocks with clang-format off and on comments. The addColumn calls above each table stay outside the fence and are still formatted. The fences go inside the data functions, so the surrounding function bodies remain under the formatter's control. Nothing in the tests' behaviour changes, so no new test is needed. The check is that running clang-format over the file leaves these rows untouched and the existing tests still pass. Other data tables in the project that use the same row style probably need the same treatment, and that still needs a look.